Asking for help about one command prints only the full help text, or not even that. `marrowick --help` and `marrowick help` show everything, and `marrowick help mime add` or `marrowick mime add --help` does not answer with just that command's usage. Users should get the usage line and summary of the command they name. For a group like `mime`, they should get each of its commands, plus a pointer to the full help. An unknown name should be a usage error. The version printed should come from the build instead of a fixed "1.0". The `--json` description should mention the new "valid" and "problem" fields of `show`.

Right now, `Run` collects the non-option words as it walks the arguments. When it meets the help option, it prints `Help()` and stops, whatever words came before. The `help` word gets the full text only when it stands alone (`words.size() == 1`). A longer `help mime add` is probably taken as a command called "help" and refused further down. So a user who wants the usage of one command has to dig through the whole help page. `kVersion` is also a literal "1.0", which drifts from the real build.

I want one function, `ShowHelp`, that takes the words after "help" (or the words seen before `--help`) and decides what to print. With no words, it prints `Help()` and returns success. That keeps `marrowick --help` and a bare `marrowick help` working as they do today. With words, it searches `AllCommands()` in three passes. First it tries an exact two-word name such as "mime add", but only if two words exist. Then it tries an exact one-word name such as "set". Last, it tries every command whose name starts with the first word and a space, which covers the group "mime". The most specific match wins, so "mime" alone still lists the whole group. If nothing matches, `Usage` reports "Unbekannter Befehl" with the quoted word and returns the usage exit code, like other bad input.

For each match it prints "Aufruf: marrowick" with the command's usage line, then the summary indented by two through `Aligned`. It ends with "Mehr: marrowick --help". I reuse the command table's own `usage` and `summary` fields rather than splitting the help text by hand, so the short help cannot fall out of step with the commands.

There are edge cases. `help mime bogus` has no two-word match, and "mime" is not a command on its own. It therefore falls to the group pass and lists all mime commands instead of failing. That is lenient, and I think it is useful. Where `--help` sits decides which words count: `marrowick mime add --help` gives the short form, while `marrowick --help mime add` has no words yet and shows everything. Extra words after two are ignored.

Other changes go with this. The mime input rules now live in `MimeRule.h` with shared resource texts, so the include changes. `kVersion` takes `MARROWICK_VERSION`, so the build must define that macro for every target that compiles this file, and I need to check that. The `--json` part of the help text must describe the "valid" flag and the "problem" text that `show` now emits when a stored value is invalid. The updated tests already expect `"valid":true` beside "value" and "default".

The tests should cover these cases. `help` and `--help` with no words print the full text. `help mime add` and `mime add --help` print just that usage with the "Mehr" line. `help mime` lists every mime command. `help set` picks the one-word command. `help nichts` exits with the usage status and names the word on stderr. `--version` prints "marrowick" followed by the built version string.